The benchmark programs that build large test databases each carry their own copy of the same fill preamble: check whether the data table already holds the expected rows, announce the generation, clear the table, open a transaction and prepare the insert. The trend history benchmark should use one shared version, so the benchmarks behave alike and a fix lands everywhere at once.

Today generate() in this benchmark counts the rows in data. If the count equals labelCount * seconds, read with toInt, it returns true and reuses the file. Otherwise it prints "generating … rows", deletes everything, begins a transaction and prepares the INSERT into projectid, label, value and datetime. The trend report benchmark repeats this almost line for line against totalRows(), differing only in the count type. Both should call one shared helper that takes the database, the expected row count and the query to prepare. Its return value has to say whether filling is needed: false means the database is already complete, and generate() then returns true. That inversion is easy to get backwards, so I'll be careful with it.

I'll pass the count as qint64(labelCount) * seconds so it matches the 64-bit comparison the report benchmark already uses. The per-second insert loop and the commit at the end stay in generate(). I still need to check how the helper reports a failed prepare or transaction. A check should confirm that a second run on an existing file skips generation, and that a file with the wrong row count is cleared and refilled.